When the horizontal zoom popup opens, the chart pauses, but the pause button in the main window keeps saying "暂停". It should say "继续", because the chart really is paused. When the popup closes and the popup's pause ends with it, the caption should go back to "暂停". The button has to show the chart's actual pause state, whatever caused the pause.

Today the main window sets the pause caption itself, and only in two places: after its own pause button is clicked, and after start/stop when a recording begins unpaused. The chart also pauses when a zoom popup opens, and the main window never learns of it, so the caption goes stale. The existing test even pins this wrong behaviour: it checks that paused is 1 while the caption stays "暂停". That test has to be inverted.

I'd rather not add yet another manual sync point after each action. The chart will emit a pausedChanged signal on every change to paused, and the main window will connect it to one showPaused slot, dropping the caption code from both button handlers. On the chart side, the pause a popup causes belongs to that popup, so it should end when the popup disappears unless the operator toggled pause meanwhile. I'll track that with a flag and route every write through a setter that emits the signal. The reworked test, renamed pauseCaptionFollowsZoomPopup, opens the horizontal popup, expects paused 1 and the caption "继续", then emits disapper on the popup and expects paused 0 and the caption "暂停". It no longer clicks start/stop first.